Table-driven verb rows run the death menu and the ending sequence themselves, and RESTART runs the restart menu from inside a handler. These should instead finish the command and leave the follow-up to the command loop, the same way QUIT already works. Then every outcome is handled in one place, and tests can check which outcome a command produced without running the menus.

Today RunActs carries out kDeath by calling RunDeathMenu directly and returns false. It carries out kEnding by calling ShowEnding. RESTART in the misc table is a Run lambda that calls RunDeathMenu with kRestartAsked. So the rows layer depends on the shell, and the only record left behind is the deathMenuRan flag. QUIT is separate: it comes back as a -1 from DispatchCommand. I want a single kReport act that carries a CommandOutcome and writes it into g.state.outcome. Death(), Ending() and a new RestartAsked() all build that act. The command loop's CarryOut then runs the matching menu. I'm choosing one reporting kind over keeping kDeath and kEnding and adding kRestart, because the outcome value already says what should happen.

One behaviour changes. kEnding used to break and let any later acts run. As a report it returns false, so nothing after it in the row runs. I should check the rows that use Ending() for trailing acts. The shell includes in the rows files go away. Tests need updating: they should compare the reported outcome and not deathMenuRan, and they should call CarryOut the way the loop does, so that death-menu text still shows up in the transcript.